The flow editor and the icon editor each work out their own default size and position on the screen with the same arithmetic, copied in two places. I want one shared placement rule that both windows use and that can be tested without opening a window, with placement kept exactly as it is today.

Today FlowWindow::placeWindow takes the geometry of the window's screen, or of the primary screen if it has none. It sizes the window to two thirds of that area, rounded with RoundHalfEven and never smaller than MinimumWidth by MinimumHeight. It then moves the window one sixth of the way in from the screen's left and top edges. IconWindow::placeWindow does the same thing in slightly different wording. Because the rule lives inside each placeWindow, it can only be checked by showing a real window on a real screen, and the two copies can drift apart.

I'll pull the rule out into a pure function that takes the screen rectangle and the minimum size and returns the window rectangle. Both placeWindow methods then only resize and move to that rectangle. The screen fallback and the early return when there is no screen stay where they are. The new header and source need adding to the build, and std::max may no longer be used in this file, which needs a look.

A data-driven test should pin the exact rectangles, with the minimum size set to the flow editor's 780 by 750. The cases are a 1024 by 768 screen, where the minimum size wins over two thirds; a 1920 by 1080 screen, where the width is two thirds but the height is the minimum; and a screen offset to the right, so the left offset is added.